A list field that belongs to no register row has nowhere to go except the loose grid below the form, even when it naturally belongs with a group of command buttons. An owning view also cannot put its own widgets into a command box. I want both to sit on the box's line, and long boxes to wrap onto more lines, so that controls stay together with their commands.

Today the constructor of CRegisterForm puts every field whose row is out of range into a loose grid in m_content. PlaceCommands keeps a local map from group to QHBoxLayout, so once it returns nothing remembers a box's line, and only CommandBox exposes the box widget. I will skip fields that carry a group in the loose pass and build them inside their command box instead, ahead of the buttons. Building the combo means pulling the list creation out of BuildField into BuildList, which names the list, connects activated to fieldChosen and records it in m_lists. That way both places get the same wiring.

The box layout becomes a column of lines, and a command with newLine starts the next one. I will keep each group's last line in the member m_commandLines. AddToCommandBox can then append to that line and return false for an unknown group. A test should check several things: the combo is parented to the box, it sits left of the first button, and choosing in it updates the model. The third command should drop to a new line, the owner's widget should land on that last line, and an unknown box should be refused.